The device settings dialog should open from the main window's menu entry and toolbar button, working on the window's own meters. Once the main window owns both the dialog and its model, teardown must not touch an already-destroyed object, whichever of the two is destroyed first.

Right now the DeviceSettingsDialog constructor sets model_.onChanged to a lambda that captures a raw this and calls Render(). The destructor clears model_.onChanged to keep that pointer from dangling. That only works if the model outlives the dialog. When the main window holds both, their destruction order is not fixed. If the model goes first, the dialog's destructor writes through model_, a reference to a dead object. If the dialog goes first without that cleanup, the model keeps a callback into a freed dialog.

My plan is to drop the destructor (and its declaration in the header) and capture a QPointer to the dialog instead. The callback then checks the pointer and does nothing once the dialog is gone, and the dialog never has to reach back into the model. A stale lambda left in the model is harmless. Wiring the menu action and toolbar button in the main window probably needs its own look. A test should open the dialog through both openers, wait until the busy bar is hidden, check that 3 devices are listed with "DC Voltage" selected, exit, and then let the window and model be destroyed cleanly.